The message-box fuzzer repeats the same six-line setup that many tests use to bring up the console, the toolkit and the message boxes. Each copy can drift from the others. This fuzzer should start the dialogs the same way the message-box tests do, through one shared step.

Today the fuzzer builds its host from the fuzz bytes and then brings up the subsystems by hand. It clears Con and calls InitConsole and DetectScreen. Then it calls InitToolkit, clears Msg and calls InitMsgBox. The same sequence appears in the msgbox, copy-engine and file-manager tests. If one copy gains a new reset step, the others can quietly miss it, and the fuzzer would then explore states that no test reaches.

I'll replace the inline block with one call to zvtest::StartDialogs from the tests/support/start_dialogs.h header. That helper runs StartKit and then resets and initialises the message box, so the same order is kept. The host must still be created before the call, as it is now, and the cell-painting loop stays as it is. The fuzzer's build target probably needs access to the support header, and per that header's comment it needs zv_dialogs, which I should check. Nothing new needs testing: the existing msgbox tests use the same helper, and fuzz runs should behave as before.